Several source files each keep their own private helper for reading a command parameter, and the copies have drifted: some reject a negative index and some don't. Flow start and stop also index the group tables with the raw group number, even when it lies outside them. We want one consistent, bounds-checked way to read parameters and group numbers, so damaged records behave the same everywhere.

In this file, ItemCmd_FlowOperation reads its mode and flow id through a local Param. That helper only checks that n is below m_Params.size() and returns 0 otherwise. Another file's copy also requires n >= 0, and a third copy sits next to IsKeyWaitMessage. Three near-identical helpers invite exactly this drift. So I'm declaring one CmdParam in the shared flow-run header and defining it once, taking the stricter form. Every caller then switches to it, and the local copies go away. Patching each copy to match would just let them drift apart again.

Here the indices are the constants 0 and 1, so the add/change/delete behaviour for a short or empty parameter list stays the same: a missing mode reads as 0 (add), and a missing id reads as 0. The same header also gains FlowGroup, moved out of its file-local home. cFlowRun::Start and CutCommands then use it instead of m_nGroup directly, so a group number outside the tables counts as none rather than indexing past them. A test should give a flow group 40 and check that starting and stopping it leaves m_bGroupStopped at 0. In-range groups should still set the running, started and stopped flags.